The same exception handling is copied into almost every database update routine: catch DAO and memory exceptions, delete them and return 0, otherwise return 1. Deleting the stored query definitions repeats it again. It should live in one shared place so the routines cannot drift apart.

DeleteQueryDefs keeps a unique_ptr to the collected query names outside the try block. It fills the list, deletes each query definition, and catches CDaoException* and CMemoryException*. Each caught exception is deleted and the function returns 0; otherwise it returns 1. The same two catch clauses appear in the table and stored-query code, so I am moving them into one helper that takes a lambda. A void lambda maps normal completion to 1, and an int-returning lambda passes its own value through. I prefer this to a macro because callers that return early from inside the guarded block can keep doing so.

Here the body returns nothing, so success still means 1. The unique_ptr can move inside the lambda, and unwinding still frees the list. The CMemoryException include is no longer named in this file. The CDaoException include probably stays for other code in it. A test should check that a throwing DeleteQueryDef yields 0 and that a clean run yields 1.